The bus's window log now brackets atomic sections with begin and end records, but the test printer for window accesses only knows read, write and marker. A failing expectation that involves one of those records would index past the names. Failure messages should name atomic begin and end. The last status report should also be usable outside the Tavik fixture.

PrintTo looks up a name in kDirections using access.direction. The table has three entries: "read", "write" and "marker". Now that runAtomically brackets its accesses with kAtomicBegin and kAtomicEnd, a window log can hold directions 3 and 4. Printing one of those in a failure message reads past the end of the array, which is undefined behaviour at exactly the moment someone is trying to read a diagnostic. I'll add "atomic begin" and "atomic end" to the table. That assumes the direction enum lists them in that order after kMarker, which I still need to confirm in tSimRegisterWindows. The chassis map test has its own copy of PrintTo with the same table, and it needs the same two entries. A test should compare logs that contain atomic records and check that a mismatch prints the names.

lastReport is currently a protected static member of tTavikTest that just forwards to lastStatusReport(). I'll make it a free inline function in nQoTest so helpers and tests that are not members of the fixture can probably call it too. Fixture members still find it by unqualified name, so existing calls keep working.